While the program waits for another instance to release the render folder's lock, the thread is simply blocked. The windows stop answering and stop repainting, and Esc does nothing until the lock comes free or the wait times out. The wait should behave like a running tool: the windows keep responding, and Esc cancels the wait.

lockFolder opens the named mutex and calls WaitForSingleObject for up to waitMilliseconds. WAIT_TIMEOUT becomes ErrorCode::Timeout, and anything other than WAIT_OBJECT_0 or WAIT_ABANDONED becomes a Win32 error. For that whole span the window thread's queue is untouched. That is the same freeze the tool runner avoids by servicing the installed ToolWait while it waits. The tool_wait layer now offers waitAnswering for a single handle, returning HandleWait. I would rather call it than copy a MsgWaitForMultipleObjects loop here. That keeps one place deciding which messages are serviced and what counts as an end request.

The mapping is direct. Signalled and Abandoned both hand back a HeldMutex, because an abandoned mutex is still owned and the emptying that follows already copes with a dead owner's leftovers. TimedOut stays Timeout. Ended becomes Canceled, so callers probably need a check that they treat it as a user cancel rather than a failure. Failed falls through to errorFromWin32(GetLastError()). That relies on waitAnswering leaving the last error intact, which deserves a look. A test should pin down ownership on an abandoned mutex, Timeout when the holder never lets go, and Canceled after endToolRun during the wait.